The command line cannot ask for electrode rest today. The session can reorder a list so that an electrode that has just carried current waits before it measures potential, but neither `rovorad compute` nor `rovorad schedule` accepts a rest time. `schedule` also lacks the `--injection-time` option that `compute` has. Users want to pass `--rest SECONDS` to both verbs, and `--injection-time` to `schedule`. When they ask for a rest, both the text and the JSON output should report the rest asked, the shortest rest actually reached, and how many measurements fall short. Without that report they cannot tell whether the requested rest was met.

Right now `RunSchedule` imports the file and schedules straight away with whatever timing the session already holds. The session keeps `restTime_` through `SetRestTime`, which checks the range on its own. `Settings()` and `Apply()` move the other timing fields but not the rest. So the rest sits outside the settings record, and the job runner has no tidy way to set it together with the injection time. I will make the settings record carry `rest`: `Settings()` copies `restTime_` into it and `Apply()` copies it back. `SetRestTime` then becomes a thin wrapper over `Apply`, so there is a single range check with a single message. That check belongs in `TSurveySettings::Check`, which probably still needs a look to be sure it covers the rest with the same 0 to 3600 bound the old constant gave. With that in place, `kLongestRest` can go.

In `RunSchedule`, after the import, I take `session.Settings()`, set `timePerInjection` and `rest` from the job, and `Apply` it. If that fails, I report the error before scheduling. The alternative is to call `SetTimePerInjection` and then `SetRestTime`. That is two writes and two failure points, and going through `Apply` keeps the whole timing change in one step. For compute, the job's settings already carry the rest, so only the output has to change.

The output should change only when `restAsked` is true, so existing users see the same text and JSON as before. In text mode, a helper `PrintRest` writes a line like "Electrode rest: asked 60 s, shortest 62 s, 0 measurements short". If no electrode ever measures after carrying current, `shortestSeconds` is empty and the line reads "none". I format the numbers with `numfmt::FormatGeneral` at 15 digits with a '.' separator, so the locale cannot change the decimal point. In JSON mode I add a "rest" member built by `settingstext::RestRecord`, placed before `remote_electrode` for both verbs. On the parser side, schedule gains `--injection-time` and `--rest`, and compute gains `--rest`. Text that is not a number becomes NaN, so the settings check rejects it with its own message.

Tests should cover several cases. `--rest` with a number must print the line, and the JSON must contain "rest". Leaving `--rest` out must keep the output unchanged. An explicit `--rest 0` still counts as asked. A negative value, a value above the limit, and non-numeric text must each fail with a usage error. A list where no electrode measures after injecting must print "none". `SetRestTime` must still refuse bad values and keep the old rest.